The callback server test checks that a request for the wrong path gets the failure page and that the next zero-wait slice returns nothing. It never checks that the stale result is gone. If the server kept reporting it, later slices would return at once instead of waiting. The test should pin that down.

In the test of TOAuth2CallbackServer, a request comes in that does not carry a usable code. The test checks that the answer body is the FailurePage with an empty text, that WaitForCodeSlice(0) returns an empty string, and that Error() is empty. A zero-length slice returning empty cannot tell "nothing pending" apart from "something pending that reads as empty". A regression that left a finished-but-empty result standing would make every later slice return immediately. In the CLI sign-in loop that would probably turn the wait for the browser into a busy spin.

The plainest observable is time. I plan to call WaitForCodeSlice(100) with a QElapsedTimer around it, expect an empty string, and require at least 90 ms to pass. I leave slack below 100 ms for timer granularity. I do not set an upper bound, because that would flake on a loaded machine. This needs QElapsedTimer included. The rest of the test, which goes on to the wrong-state request, stays as it is.